The save-failure and lost-answer tests check that the busy animation's depth returns to 0 and, in the save-failure case, that it is hidden at the end. They never check whether an error or question dialog appeared while the animation was still on screen. A message shown under the spinner is hidden or unreadable to the user. The tests should fail whenever any question pops up while busy.

Today the SaveFailure destructor checks that orb::ShowAviDepth() is 0 and that h.ui().BusyVisible() is false. The LostAnswer destructor checks only the depth. Those are end-state checks. A test can show its failure message while the animation is still up, take it down afterwards, and still pass. What I actually care about is the moment each message appears. Each Question recorded by the harness probably carries a busy_visible field that captures whether the busy indicator was showing when the question was asked. So in both destructors I loop over h.Questions() and expect busy_visible to be false for each one, streaming q.text so a failure names the offending message.

Doing this in the fixture destructors covers every parameterised Member and every lost-answer method without touching individual tests. Tests that ask no questions pass trivially. I still need to confirm that the harness fills busy_visible when it records a question. Otherwise the check is vacuous.